Window handles are shared across all of a user's processes through a table in shared memory. Any program of the user can write that table. If its mutex word names a thread that never lets go, or holds no valid mutex at all, every process that creates, destroys or looks up a window blocks forever. Also, a used slot whose pid names no process but whose start time is 0 still counts as live, so it is never reclaimed. Table operations should fail after a short, bounded wait instead of hanging, and such slots should be treated as dead.

Today `Locked` calls `pthread_mutex_lock` on the mutex inside the shared `Table`. Robustness covers a holder that died, because `EOWNERDEAD` is handled with `pthread_mutex_consistent`. It does not cover a lock word that another program wrote by hand. That word can name a live thread that never unlocks, or it can be garbage. Either way every caller waits with no limit, and since handle allocation goes through the lock, one bad write stalls every process of the user that makes a window. `alive()` has a separate hole. It compares `processStartTime(pid)` with the slot's stored `startTime`, and `processStartTime` returns 0 for a process that does not exist. So a slot holding a dead pid and a zero start time looks alive forever.

For the lock, I'll wait up to `kLockWaitSeconds`, two seconds, with `pthread_mutex_clocklock` on `CLOCK_MONOTONIC`, so a wall-clock jump can't stretch or shorten the wait. `EOWNERDEAD` still makes the mutex consistent and counts as holding it. `Locked` records `held_`, unlocks in its destructor only when it holds the mutex, and exposes `held()`. I considered a trylock loop or dropping the mutex in favour of something else. A timed lock keeps the robust-mutex semantics the table already depends on and changes the least.

Every caller then has to decide what a failed lock means. Allocation returns null with `ERROR_TIMEOUT`, so the caller of window creation sees a clear reason. Lookup returns false. The destructor that frees this process's slots skips the loop; those slots become reclaimable once the process is gone, because `alive` will then fail. Destroy needs the most care. It currently erases the index from `mine_` before taking the lock. Now it checks membership with `count`, takes the lock, and erases from `mine_` only when the slot really is freed. If the lock times out, the slot stays recorded as ours, and the process-exit path or later reclamation still covers it.

For `alive`, I'll require the start time read from /proc to be nonzero and equal to the stored one, so a pid naming no process is dead whatever the slot says. I'll also make `processStartTime` return 0 straight away for pid ≤ 0. That keeps a written pid of 0 or a negative value from building an odd /proc path, and gives the same answer: dead.

The handle encoding constants, `Slot` and `Table` move out into a shared header, `windowtable.h`, pulled in with `using namespace windowtable`. That is probably so a test can map the same segment and write a bad mutex or bad slots with the real layout, rather than a copy that could drift. Anything else that uses these names now has to come from that header; that needs a look across the project.

A test should pin down four things. First, with the table's mutex held by a thread that never releases it, creating a window fails with `ERROR_TIMEOUT` after a bounded wait, roughly two seconds, not a hang. Lookups under the same condition return false, and destroying a window leaves its slot counted as ours. Second, a used slot with a nonexistent pid and a zero start time gets reused by the second allocation pass. Third, a slot with pid 0 is treated as dead. Finally, normal operation with a free mutex stays unchanged: handles are allocated, found from another process, and freed.